The source tree is hard to navigate. DmxSpace, IntensityMap and Seque live in scattered folders, shared helpers such as FileBytes, FormatError and UserMessage sit under app, library or playback, and the club hangs off the fixture library instead of the project. We want engine code grouped together, shared helpers in one common place, and the club held directly by the project, so dependencies read clearly.

Today the play command builds a LuDmxSpace, fills its intensity map from intensityChannelMap(project.library.club), and passes project.library.club.blackout to runShow. Its DmxSpace and IntensityMap includes come from output/ and playback/. After the reorganisation, DmxSpace.h and IntensityMap.h sit under playback/engine, and the club becomes a member of the project next to the library. So this file should read project.club in both places and include the new paths. Nothing else about the command's behaviour needs to change: the cue recall, the signal catching, the module search and the "no cue" message stay as they are. I also put StopSignals after OutputTick so the include block is alphabetical.

I am moving the club out of the library rather than keeping a forwarding accessor. ProjectModel already loads the club with library.devices as a separate step, so the club is really a project-level file. The render command, ProjectModel and its tests need the same renames, and the tests should build the club through a sampleClub helper. A test should check that loading a project still fills the intensity channels from the club and keeps a non-empty blackout.